Loading a saved Klondike game should refuse a position the game could never reach: a column holding cards beyond its deal that are not stacked on the dealt cards by building down. The loader accepts such columns today, so an edited or corrupt save loads as an impossible game.

The rules header declares IsBuiltDownInAlternatingColour, which checks every face-up pair in a column but skips pairs with a face-down card. That is enough for the built part as a whole. It cannot tell how many cards at the top form one unbroken run. The position check needs that count: past the deal, a column grows only by building down onto the top card the deal left, or by filling an emptied column. So a column larger than its deal must have all its extra cards in the top run. I want a BuiltRunLength helper that counts from the top. It returns 0 for an empty pile or a face-down top card, and stops at a face-down card or a break in the sequence.

The test for "the other colour, one rank lower" already sits inline in IsBuiltDownInAlternatingColour. I am lifting it into BuildsDownOn so both functions share one definition rather than copying the comparison. The game's CheckPosition then refuses a column when the cards left outside the run still number at least its deal count. Tests should pin down an empty pile, a face-down top card, a run that reaches the bottom of the pile, and a colour break directly under the top card.